The GUI test sources don't follow the project's clang-format style. Several places break it: long QTest data rows, one-line helper function bodies, string-list initializers, access specifiers at column zero, and include order. Running the formatter over the tests therefore produces a noisy diff, and real changes get lost in review. Bring the test files, this output-settings test among them, into line with the configured style so that formatting is clean and reproducible. Test behaviour must stay exactly as it is.

The output-settings test currently fits a lot onto single lines. The helpers combo_of, label_of and pick are one-line functions. Two QTest::newRow calls for the IF/LO mode run past the column limit. The INPUTS list is aligned in a way the formatter would not produce. The `private slots:` specifier sits at column zero. The sibling tests have the same pattern: the IF/LO settings test and the connection test have overlong QCOMPARE calls, the IF/LO settings test and the controller framework test have string lists laid out other than the formatter would, all three have flush-left access specifiers, and in one case the yaml-cpp include is placed after the Qt includes. The cause is that these files do not match the project's formatter configuration, which probably uses an indented access-specifier offset and does not allow short functions on one line.

The fix is to run the formatter across the test sources rather than hand-edit individual lines. That keeps the result reproducible, and a future format check will agree with it. The output probably comes out odd in places, such as the column-aligned INPUTS entries and the split `<<` chains. I accept that instead of fighting it with `// clang-format off` blocks, because consistency with the tool matters more than my own alignment. I will not touch any identifiers, strings or row names. The QTest row labels like "IF, LO Control, RF On" and the expected QStringList contents must stay byte-identical, because data-driven tests are selected and reported by those names.

The tests themselves should verify this. After reformatting, the whole suite must build and pass with the same row names and the same results as before. Running the formatter a second time should report no changes. Moving the yaml-cpp include ahead of the Qt headers is the one reorder with any semantic risk, so I will check that the connection test still compiles cleanly.